The notes shown when a power action (sleep or hibernate) cannot run, or runs as modern standby, are wordy. Once the log and notice wrap them, they say "not run" twice and end up with nested parentheses. They should be short and still name the fix (powercfg).

Today the power-action code returns notes such as "本机未启用休眠，未执行（以管理员身份运行 powercfg /h on 可启用）". The run watcher then wraps that text as "未运行（…）", so the log line ends up as "未运行（本机未启用休眠，未执行（…））". That line says "not executed" twice and stacks brackets. The no-sleep and no-hibernate notes have the same 未执行 plus bracket pattern. The modern-standby note appears inside "倒计时结束，已执行（时间到；…）", and its "本机为" prefix adds little there.

I could have the watcher strip or rephrase the text, but the duplication starts in the notes themselves. So I rewrite the four constants (kModernStandbyNote, kNoSleepNote, kHibernationOffNote, kNoHibernateNote). The three notes other than kModernStandbyNote drop "未执行" and the inner "可…" phrasing, and keep the actionable part: "powercfg /a" to see the reason, or running "powercfg /h on" as administrator. The power-action test compares these exact strings, so its expected values change. The run-watch test also needs new expectations for the wrapped log lines and the ShowNotice text. The "待机失败（错误5）" case should stay as it is.